Each file the app writes, the shortcuts file among them, checks its save in its own way. Some miss a short write and still report success. Saving the shortcuts should fail in the same way as the other saves: keep the previous file whole and log a clear reason.

Right now `ShortcutsManager::saveAs` builds the text, opens a `QSaveFile`, writes and commits. It treats only a negative `write` result as failure, so a short write goes unnoticed until `commit`, if it is caught at all. The settings store, odometer, chart presets and screen-scaling saves each repeat the same steps with slightly different checks. `ChartPresets` ignores the write result entirely, and `Odometer` tests `<= 0`. I want one shared helper in `core/CheckedSave.h`, `saveFileChecked`, that takes the path and the bytes and fills a `SaveError` holding a `reason` and whether the file was `opened`. Every caller then gets the same check, probably including a full-length write, instead of each one patching its own.

Here I only need the reason. The shortcuts log uses one message for open and write failures, so I can ignore `opened`. I log the `path` I was given rather than `file.fileName()`. The `QSaveFile` include goes. A test should check that saving into an unwritable location returns false, leaves any previous shortcuts file unchanged, and logs a non-empty reason.